When a video view fails to attach to the player's render context (for example, no core yet or context creation fails), it is still counted as a user. Such views never detach, so the count stays inflated and the render context is never released once the real users detach. Failed attachments should not count.

Right now `attachWith` increments `m_users` as its first step after taking the lock, before checking whether a context exists or can be made. If `m_core` is null it returns false, and the creation path can probably fail too, yet the counter has already gone up. Views treat a false return as "not attached" and never call detach, so that increment is never undone. The detach side probably tears down the context only when the count drops to zero, so one failed view keeps the context alive for good.

I could decrement on each failure return, but that spreads bookkeeping over every exit. It is cleaner to count only on success: increment in the early branch where `m_context` already exists, and again after the update callback is set and `setRenderAttached(true)` is called. A test should attach once with no core, attach and detach a working view, and check that the context is released.